Every shape in the scene reaches the draw helper on each frame, even shapes lying entirely outside the view. The draw-only view has to sign and draw all of them, which wastes work on large worlds where most shapes are off screen. A shape wholly outside what the view can see should send nothing to the helper, not even its attributes, while everything visible draws as before.

Today TAV_Primitive::Draw returns early only when IsVisible() is false. Otherwise it sets up the draw attributes, draws the primitive and, if asked, its bounding volume. The draw-only handler calls DrawScene with no notion of the visible region, so off-screen shapes cost as much as on-screen ones. I want a second early return: if the primitive's bounding volume is a TAV_BoundingBox and the helper reports it wholly outside its visible world, nothing is sent. I make the new check a protected virtual so lists can opt out. A list's box is rebuilt as the union of its entries on every request, and each entry culls itself anyway.

Other volume types and a null volume simply draw, so nothing is lost by being conservative. The base helper always answers false, and the D3D helper answers false until a visible world is set and a matrix stack exists. The D3D helper does the actual test. It maps the box's centre and half extents through the top of the stack, which I expect to hold only affine transforms, and compares x and y against the visible rectangle.

The handler brackets DrawScene with setting and clearing the visible world. It uses the world window normalised for inversion and grown by a few device pixels, so that line widths and box outlines just past a shape's box are not clipped.

A test should pin down that an outside shape produces no helper calls at all, not even attribute setup. It should also show that inside a list only the visible entries draw, with their arguments intact.